The threads' locks and wake-ups are declared directly as the standard library's mutex and condition variable, each in its own class. They should instead go through one shared project-level synchronisation layer, so that every component takes its locks and waits in a single consistent way.

Today AdbWatcher holds four std::mutex members and one std::condition_variable. listenerMutex_ guards listener_. tableMutex_ guards table_, which the watcher thread writes and SetListener reads. probeMutex_ guards probeBlock_. napMutex_ with napWake_ controls the watcher's nap and its shutdown. The same pattern appears in UsbmuxDeviceMonitor, OutputFeeder, UsbNotificationThread, VideoDecoder, Subscription and VirtualCameraOutput. I am moving all of them onto platform::Mutex and platform::ConditionVariable from platform/sync.h, and not wrapping each class by hand, so there is one place to change how locking behaves.

The header needs the new include. Every std::lock_guard<std::mutex> in the matching .cpp has to become std::lock_guard<platform::Mutex>. Any std::unique_lock used with the waits also needs a look, because platform::ConditionVariable has to accept whatever lock type it is given. Shutdown ordering does not change: running_ is stored under napMutex_, then notify_all. A test should pin down that destruction still wakes a napping watcher promptly, and that SetListener still replays the current table entries.